The speech tests are harder to read and maintain than the code they check. The aliasing test carries a hand-written FFT with band bookkeeping just to compare energy between 2000 and 3400 Hz. The date cases build three `std::tm` values by copying and editing one another. The line-rate test also ends with an unrelated WAV-file round trip that needs a temporary home directory. I want these tests short and direct, so each one shows plainly what it demands. I also want the decimation control to fail by a clearer margin, so the no-aliasing guarantee cannot pass by a thin gap.

Today `AliasShare` relies on `BandEnergies`. That function pads the signal to a power of two and runs an in-place radix-2 FFT: a bit-reversal pass, then butterflies. It sums the squared bins into 34 bands of 100 Hz, each doubled and divided by n times the rate. `AliasShare` then uses only bands 20 and up, so the whole transform is computed and most of it is discarded. This needs `<complex>` and about thirty lines that a reader has to check before trusting the test.

All I need is the spectrum at a set of frequencies between 2000 and 3400 Hz, in the original at its native rate and in the line's sound at `kSpeechLineRate`. The Goertzel recurrence gives exactly that at any single frequency. There is no padding, no complex numbers, and the bins do not need to line up between the two rates. I will sample every 20 Hz from 2000 up to, but not including, 3400, and sum the per-frequency excess over the original as before.

The recurrence's result grows with the square of the sample count. A sound of fixed length sampled at a higher rate has proportionally more samples. Dividing by the rate squared therefore makes the same sound read the same at either rate, which is what the comparison needs. Every probed frequency stays below the 4000 Hz Nyquist limit of an 8000 samples/s line, so the cosine coefficient is well defined for both signals. The cost is linear per frequency over two signals, which is fine for a test. The ratio still divides by the original's total, as it did before.

With a cleaner measure, I want the decimated control to clear a higher bar. It is the naive pick-every-nth-sample version, and it must show plainly that folding is detected. I will raise its expected share from 0.05 to 0.1, and keep `line` under 0.01. That widens the gap the test insists on between proper resampling and none. If the new measure puts the control below 0.1 when I run it, that tells me the threshold, or the band I probe, needs rethinking rather than loosening.

The WAV round trip at the end of `PhrasesAreSpokenAtTheLineRateWithoutAliasing` checks file format, not aliasing. It is the only reason this file pulls in `TempHome.h` and `audio/WaveFile.h`. I will take it out of this test. Whether `SpeakToWaveFile` is still covered at the line rate elsewhere needs a look, so coverage of the WAV output is not lost. The includes then shrink to the module's own header first, followed by `audio/AudioLog.h` and the phrase header. `<cmath>` stays for `cos` and `M_PI`.

For the phrase test, the three `std::tm` values become a small `monday(hour, minute)` lambda returning a fresh struct. Each case then states its own time inline: 15:15, 0:05 and 15:00. Nothing rides on mutating a copy, and the expected strings sit right beside the time they describe. The English and German expectations, including the "12 oh 5 AM" midnight case and the on-the-hour forms, stay exactly as they are. The other touched files only change line wrapping, ternary alignment and include order, plus a tidier `Collect` callback that reads `user_data` once. None of that changes what the tests pin down.